Procedures cannot ask the ledger which class an account belongs to, so scripts that need it must work it out themselves. Expose an `AcAccountClass$` function to procedures, without changing the numbers of any function already registered.

Functions reach procedures through the tables in this file. `kLaterFunctions` comes before the modules' own functions. `kLastFunctions` is registered after them, and its comment says it keeps every number above it unchanged. Today it holds only `AcUnbalanced`. The account-class logic is probably declared in `ledger/account_classes.h`, so this file must include that header. I have not read what `AcAccountClassFunction` returns. The trailing `$` suggests a string, which I still need to check.

I add the entry to the end of `kLastFunctions`. Putting it in `kLaterFunctions` would probably shift the numbers of the module functions registered after it. Putting it before `AcUnbalanced` would renumber that function. Appending leaves every existing number as it is. A test should call `AcAccountClass$` from a procedure and check its result for a known account. It should also confirm that `AcUnbalanced` and the module functions keep the numbers they had before.